The language ID setting is read from options separately in several places at startup: once for the language manager, and again inside the cipher registry and the wiping schemes to choose their description files. The setting should be read once at startup and the same value used everywhere, so the UI text and the algorithm descriptions can never disagree.

Right now StartUp builds a TOptions and reads LanguageID itself to call SetLanguage. Then InitShredAlgorithms and InitCryptoAlgorithms are called with no arguments, so each of them probably looks up the language again on its own to pick cryptos<ID>.ini or shreds<ID>.ini. That duplicates the lookup, and the three readings could diverge if options change in between. I'll give both init functions an int language parameter. StartUp reads the setting once through LanguageSetting() from LanguageManager.h, which lets it drop its OptionsUnit include. It then passes that one value to SetLanguage and to both inits. I'm choosing an explicit parameter over having the registry query the language manager, because the registry should not depend on global manager state. The CLI Main does the same.

Every other caller must now pass LanguageSetting() explicitly. That means the fuzzer, the encryption and worker tests, the UI fixture, and the shred and registry tests, each with the new include. The description tests still need to pin down two cases. Without options.ini the 1033 file gives non-empty descriptions. After LanguageID=9999 is written, a re-init yields empty descriptions while the list size stays unchanged.